In voltrider, the play loop clears the photosensitivity hint by writing `pse_hint_ticks` directly, so the screens' own state is changed from outside the screens. The stops and help pages also switch input modes by hand, which is easy to get wrong. Only the screens should change their own flashing and hint state, and a keypress should still make the hint go away. The header comments should also match this: explosion "steps", the arena's "box", and reads of play that resume after each help page.

Today the screens header exposes `flash_colours`, `flash_step` and `pse_hint_ticks` as externs, and each has its own comment. The play loop resets the hint on any key by assigning `pse_hint_ticks = 0` itself. So that state is changed from two places. The screens already have `stop_flashing` for the 'e' key, which zeroes the colours and the hint together. I want a matching entry point that only ends the hint, so the play loop can call it on any key that is not ERR. I'll declare it next to `stop_flashing` with a one-line comment. The three externs stay visible, because the tests set them up. I'll merge their comments into one block saying the screens are the only code that changes them.

The implementation only writes zero to `pse_hint_ticks` and leaves the colours and `flash_step` alone. After 'e' has already zeroed everything, calling it again changes nothing. In the .cpp, the waits now hold an `input_mode_scope`, so the manual `resume_play_input` and `blocking_input` calls go away. The help comment then says the reads of play resume after each page instead of naming half-delay. I'm also renaming "frames" to "steps", so that "frame" isn't used for both the explosion and the arena's box. A test should pin that after `hide_hint` the hint count is zero and the flash colours are untouched.